The journey test for the object library looks for the shipped distribution box only by its Polish name, "Studzienka rozdzielcza PP DN 425". The shipped library now shows its texts in the language in use, so in English the box is never found and the check fails. The test should find the box in either language.

In the test TheDistributionBoxFromTheLibraryIsEditableAtOnce, the loop over tObjects->lb_Objects reads each line's entry number and skips every library entry whose main.name is not exactly the Polish "Studzienka rozdzielcza PP DN 425". The shipped objects now read their name, description and material from the language file when the program runs in English. So under English the library holds "Distribution chamber PP DN 425" instead, nothing matches, and `listed` stays false. I am assuming that English string matches what the English language file gives for this object, and I still need to check that.

I will pick the expected name from settings().language. If it is "english" I use the English name, otherwise the Polish one. That means including model/settings_state.h. I considered matching on the file name or on a field that is the same in both languages. Matching on the displayed name keeps the test close to what a user sees, and it also pins the translation itself. The rest of the test stays as it is: the click on the line and the screenshot. The test should still assert that the box was listed, in whichever language the journey runs.